The test that checks our forward FFT against numpy is awkward to run. It creates a folder in the system temp directory named after the process id, and passes binary files back and forth with the Python oracle. On a machine without numpy it fails outright instead of being skipped. I want this comparison to need no scratch files and no POSIX-only headers, and to skip cleanly when numpy is missing. The backward-transform test should also pin down that, once the spectrum has been consumed, this is visible at F(000), so later misuse of sf is caught.

Today ForwardMatchesNumpy builds a folder under std::filesystem::temp_directory_path() with ::getpid() in its name. It writes rho as raw float32 to rho.f32 and calls runoracle("rfftn.py", ...) with the two paths and the grid sizes. It then reads sf.f64 back as raw doubles and removes the folder at the end. That is why the file pulls in unistd.h, filesystem and fstream. If the oracle exits non-zero, for example because numpy is missing, the ASSERT_EQ fails and the test goes red. If an earlier assertion fails, remove_all never runs and the folder is left behind.

I want the data to travel as text over the pipe instead. The first line holds the sizes, then one value per line, written with precision 9 so every float32 survives the round trip. The reply comes back as whitespace-separated doubles. The text-oracle call hands back an empty result when it cannot run, and in that case I GTEST_SKIP with "numpy not available". A pipe is cleaner than a per-test scratch folder under the build tree: no file is written, nothing has to be cleaned up, and the test stops depending on getpid, so all three headers can go and only sstream is needed. The rfftn.py oracle probably needs a look so that it reads stdin and prints text rather than taking file paths.

The old code only checked f.good() after reading a fixed number of bytes, so a padded reply could slip through as long as enough bytes arrived. Now I parse whatever numbers come back and ASSERT_EQ the count against sf.size() before comparing. A truncated or padded answer then fails clearly, rather than reading past the data or comparing against zeros. The tolerance stays at 1e-5 times the largest magnitude. Both grids, {12,10,9} and {7,6,5,4}, are still covered, so the odd sizes and the 4-D case both stay in.

In BackwardReturnsTheDensity I add a check that m.sf[0] is NaN after qx::fft(m.sf2rho). The backward transform consumes sf, and the test should fix that this shows where F(000) stood, not leave it as a value that merely looks valid.